Every read transaction on the SQLite connection recompiles the SQL text "BEGIN" on entry and "COMMIT" on exit. For workloads that open many short reads, this repeated parsing is needless overhead on a hot path. Reads should start and end without recompiling those two statements each time. Behaviour must stay the same: nesting, the autocommit checks, and the error reported when a read cannot begin. The connection must also still release everything cleanly when it is destroyed.

Today beginRead bumps reads_. When it was zero and the connection is in autocommit, it calls sqlite3_exec with "BEGIN". On failure it undoes the increment and calls fail("Cannot begin a read", "BEGIN"). endRead does the mirror: it runs "COMMIT" through sqlite3_exec when the count drops to zero and a transaction is open. sqlite3_exec prepares, steps and finalizes every time, so each read pays for compiling two trivial statements. I'll keep one compiled BEGIN and one compiled COMMIT for the life of the connection, in two new members begin_ and commit_. A small helper prepares a statement lazily with SQLITE_PREPARE_PERSISTENT, steps it, resets it, and maps SQLITE_DONE to SQLITE_OK. I could route these through the existing statement cache (find/keep), but that cache is an LRU. Eviction would churn them, and they would count against prepared_, so dedicated members are simpler.

On prepare failure the helper finalizes and nulls the pointer, so a later call retries the compile. It returns sqlite3_errcode, which lets beginRead's check and its fail call behave as before. Resetting straight after the step means a failed BEGIN or COMMIT leaves nothing half-run. The destructor must finalize both before sqlite3_close. sqlite3_finalize on nullptr is harmless, so a connection that never read is fine. Tests should cover nested beginRead/endRead with a single BEGIN and COMMIT, repeated read cycles on one connection, and destroying a connection that never read.